The list of text keys treated as "awaiting their screens" is out of date. Several screens now look up their texts: beaming, playback mode, button settings, schedule validation and the failed-to-beam messages. Their keys are still exempt, so a missing or unused translation for them goes unreported. The list should exempt only keys whose screens have not yet started using them, so the normal checks cover the rest.

The set awaiting_their_screens holds text keys that exist in the texts but that no screen looks up yet. Judging by its comment, keys in it are excused from whatever check compares defined texts against the program's lookups. The comment also says a key may stay in the set until the list is next pruned, even after its screen starts using it. This is that pruning. The BEAM_* keys, on_failed_to_beam and its caption, the PlaybackMode* family, the SettingsButtons* family and the two SettingsSchedule* keys are probably referenced by code now. While they sit in the set they skip checking, so a typo or a dropped translation would go unnoticed.

I'll shrink the set to the three ControlListFilesHeader* keys, on_not_enough_storage_memory_caption and the four DynamicProcessor* keys. I'm not deleting the set or its mechanism, because those remaining keys still have no screen. Before I remove each key, I still need to confirm that its lookup really exists in code. If one doesn't, the check will flag it as unused and it has to go back in the set. The test to run is the existing key-consistency check over the whole project. It should pass with the smaller set, and it should fail if someone breaks one of the newly covered keys, for example by misspelling it.